CJpegCoefReader::Decode gives no outcome today. A caller can't tell a stream that was decoded whole from one that was refused or cut short. A progressive, greyscale or 4:2:2 file, a truncated file, and input that is not JPEG at all all look alike: a block count, possibly zero, plus whatever header fields were read. Decode should report whether it succeeded and, when it did not, what kind of failure it was: an unsupported layout, damaged data, or not a JPEG. Callers and tests then have something to act on, and the partial results (frame size, the blocks decoded before a cut) should still be available.

Right now Decode returns void. It parses the header, folds every precondition into one boolean test (header complete, SOF0/SOF1 frame, SetUpComponents succeeding, 8-bit precision, three scan components), and runs DecodeAllMcus only when all of them pass. When any of them fails, the only trace is a block count of zero. In the coefficient tests, RefusesStreamsItDoesNotDecode can only check that no blocks were produced and that width and height are still 64 by 32. The truncation test can only check that the count is below 1800 and a multiple of 6, and that the blocks it got match the whole decode. Neither can say why decoding stopped, and a real refusal looks the same as a silent bug.

My plan is for Decode to return a Status carrying an ErrorKind. The work moves into a DecodeStream that returns early at each check. Decode still copies width, height and the quant tables afterwards on every path, so the header stays visible after a refusal. I could expose a separate error accessor on the reader, but returning the Status makes each caller deal with the outcome at the call site, and the helpers (SetUpComponents, DecodeAllMcus) can pass their own errors straight up. The kinds fall out of the cases. No SOI is kNotThisFormat. A stream that ends before its scan, or that lacks DQT, DHT or SOS, is kDamaged. Progressive frames, non-8-bit precision and scans that don't hold exactly 3 components are kUnsupported. A stream cut mid-scan should probably come back from DecodeAllMcus as kDamaged while keeping the complete MCUs already decoded. A stream missing only its EOI has to stay a success, because it is still complete.

Every caller has to change with it. The unit test helper ReadOurs records the refusal as an optional ErrorKind, where empty means decoded whole. The fixture helper's result struct in the other test file is renamed to ReadBack and gains the same field. The fast-versus-linear comparison test and the fuzzer must also check that both Huffman searches agree on ok() and, on failure, on kind(). A divergence there is as much a bug as differing blocks.

The tests should pin down several things. ExpectSameAsLibjpeg expects no refusal. The refused progressive, greyscale and 4:2:2 streams report kUnsupported and still report their frame size. The stream without EOI has no refusal and all 1800 blocks. Every cut length, including 20 bytes, reports kDamaged while the blocks decoded before the cut still match the whole decode.